The automation interface can click, type, send keys and drag sliders, but it cannot pick an entry from an open pop-up menu. Tests that open a context menu therefore get stuck. Scripts and tests need a way to choose a command from the currently open pop-up menu, as a click would.

Today the header documents and numbers the automation messages from click through `kAutomationSlide` (3006). `Automation::Accepts` takes only posted requests whose message lies between `kAutomationClick` and `kAutomationSlide`. Nothing reaches into a pop-up menu, so a test that opens one can't make a choice. I'll add a new message number right after slide, 3007, as `kAutomationMenu`. I'll document it in the usage comment as `korvanel --send 3007 COMMAND`.

Because the number is contiguous, the upper bound in `Accepts` only has to move to the new constant. `Handle` gets a case that walks the top-level windows newest first and calls `Choose` with the command on the first `MenuWnd` it finds. That covers nested menus. If no menu is open, the case probably just does nothing, and that edge deserves a look. The test fixture gains a `ChooseMenu` helper that asserts `Send` returns 0. A test should open a pop-up menu, choose a command, and check that its effect happened.